The labels the application builds by hand (detail rows, badges, titles, empty states, banners, dialogs) are plain Qt labels, so none of them share a common app-wide label behaviour. Every label, including the icon, caption and value of a detail row, should behave consistently from one place.

Right now ligneDetail creates three plain QLabel widgets: the grey icon pixmap, the small grey caption and the value. The value gets the caller's object name, word wrap and, when requested, text selection. Since each call site creates a QLabel directly, label behaviour cannot be changed for the whole app in one place. Patching each site would scatter the same code across many files. So I'm routing creation through a QLabel subclass, Etiquette, and doing the same in the badges, title bar, snack bar, connectivity banner, error view, pickers and settings screens.

Etiquette has to derive from QLabel and offer the (parent) and (text, parent) constructors, because ligneDetail and the other helpers still return QLabel* and callers keep using setPixmap, setWordWrap and setStyleSheet. The icon keeps its pixmap and top alignment, and the value keeps its object name and word wrap. A test should check that the returned value label is an Etiquette and still has the given object name, word wrap and text.